Evaluating elevation at a point inside a triangle is a hot step in the surface searches and the prism volume sums. Most candidate triangles plainly do not contain the point, yet each still pays for up to three divisions before it is turned away. That rejection should be cheaper, and every returned elevation must stay bit-for-bit identical to the current results, including at edges, corners and the tolerance boundaries.

Today `Baricentrica` computes the determinant `D`. It then divides each weight's numerator by `D` in turn and returns `kSemCota` as soon as a weight fails `w >= tol`. A point well outside the triangle can therefore cost one to three divisions just to be refused. I want to compute the three numerators first and reject before any division when some numerator plainly puts its weight outside. Comparing the numerators against `2 * tol * D` does this without dividing, and the sign of `D` decides which way the comparison goes. Because the tolerances are negative, twice the tolerance lies beyond it. A numerator past that limit gives a weight that fails `tol` however the product and quotient round. So the fast rejection only refuses points the division path would refuse anyway.

Points near the boundary, with weights between twice the tolerance and the tolerance, still fall through to the same division and the same `!(w >= tol)` checks. So accepted results and borderline rejections are unchanged. NaN numerators make every comparison false and reach those checks, which still reject them. I am not reordering the final weighted sum. A test should compare the result bit for bit against a straightforward divide-and-check copy. It should cover both tolerances, both orientations, needle and centimetre triangles far from the origin, and points on sides, corners and at weights of about one and two tolerances.